The brush window feels unfinished next to other desktop viewers. The only way to see a brush larger is to zoom the whole grid. Brush names cannot be turned on or off from a menu. There is no way to copy a brush to the clipboard or export only the brushes I have picked. There is no Open Recent menu and no About box. The window does not remember its size between runs. Export and reading progress give no feedback in the window itself. All of these should be present, and export feedback should let me jump to the resulting folder.

Today the window declares actions for open, export, print and zoom in and out. Its slots cover opening, exporting the whole file, printing, help and validateActions. Export always works on the whole brush file. Progress and results have no home in the window's chrome beyond the shared progress indicator and the BottomDisplay path strip. Nothing in the header points to a detail viewer, a recent-files list, or saved geometry.

I'll extend BrushWindow itself instead of building a separate controller. The grid, the selection and the ExportController already meet here. Whole-file export and selected export should share one path, so I'm adding a private runExport that takes a vector of indexes. exportBrushFile and exportSelectedBrushes both feed it, rather than duplicating the dialog handling. The viewer is held in a QPointer<BrushViewer>, so openViewer can reuse a live viewer and notice when the user has closed it, with no dangling pointer. Recent files become a QMenu that rebuildOpenRecentMenu refills, probably from QSettings, whenever a file opens. Window geometry is restored in showEvent behind mGeometryRestored, so it runs once even though the event fires every time the window is shown again. A static initialSize(QRect) picks the first-run size from the available screen area, which makes that choice testable without a real screen. applyChromeColours sits behind mApplyingColours because changeEvent reacts to palette changes, and setting colours would otherwise call itself again.

The status line is a single label plus a progress bar fed by a QTimer poll while a file is being read. A separate export label with an Open Folder button follows each export and is cleared by its own timer. statusText and exportMessage are public so tests can read what the user sees. The edge cases: copy and export-selected must be disabled with no selection, which validateActions has to cover. A viewer must not outlive a file switch showing stale brushes. The recent list must cope with entries whose files have gone missing.

The tests should pin down a few things. initialSize should fit within a small and a large available rect. Export-selected should write only the chosen indexes. Copy should put an image on the clipboard. statusText should show the count after reading finishes. The export message should name the folder. Toggling showNamesAction should change the grid. The test helper for file dialogs also needs to set the directory and type into the file name edit, so these exports land in the sandbox.